The parser test files each carry their own private copies of the same helpers. There are small structs for tree cases and error cases, loops that check a parse against an expected tree or expected output and error streams, string builders for repeated or numbered items, and a hand-written "at the limit it parses, one past it fails with exactly this message" check that appears again and again. The copies have already drifted in small ways, and adding a new parser test means copying them again. I want one shared set of these helpers that every parser test file uses, with no change to what any test checks.

Today the expression test file defines its own `TreeCase` and `expect_trees`, which compares `expression_tree(c.source)` against the expected tree. It also defines its own `ErrorCase` and `expect_errors`, and its count-limit test builds inputs with local lambdas `repeat` and `fields`. The statement test file has a different `expect_trees` that calls `parse_source` directly and checks `run.ok` and `run.tree`, plus its own `expect_errors`, `repeat` and `numbered`. The type test file writes the same loops inline over local `Case` arrays. Every boundary test repeats the same pattern: assert that the at-limit source is `ok`, then assert that the over-limit source is not `ok` and that its out and err match exactly.

The cause is simply that nothing shared exists beyond `parse_source`, `expression_tree` and the sexpr printers in the common test header. Each file reinvented what it needed, so the copies disagree. The expression file's `repeat` hardcodes ", " as the separator while the statement file's takes a parameter. Some limit checks print diagnostics on failure and some don't.

I'll move the case structs into the shared header as `ParseTreeCase` and `ParseErrorCase`. Alongside them go `expect_trees`, `expect_errors`, a new `expect_limit(at_limit, over_limit, out, err)`, and `repeat` and `numbered`, all implemented in the shared source next to `expression_tree`. One subtlety is that the two existing `expect_trees` do different things. The statement version compares whole-program trees; the expression version extracts the initializer's tree through `expression_tree`. They can't both carry that name in a shared header. The shared `expect_trees` takes the statement semantics, since that is also what the type tests do. The expression file keeps a local wrapper, renamed `expect_expression_trees`, which now takes `ParseTreeCase` and carries a comment saying the tree is the initializer's. The alternative is an extra flag on one shared function, but a mode switch hides the difference between the two checks, and two clearly named functions read better.

`expect_limit` takes both streams explicitly because the limits disagree about where the message goes. The count limits in the expression file write to out with empty err. The expression-depth and tree-height limits write to err with empty out. The statement and type limits vary case by case. The helper must check both, so that a message landing on the wrong stream still fails. It should also attach the source and the at-limit run's out/err to failure messages, which several inline copies currently lack.

In the expression file, `fields(n)` becomes `numbered("f", n, ": 1", ", ")`. That produces the same "f0: 1, f1: 1, ..." text as the old lambda, and every `repeat("1", n)` becomes `repeat("1", n, ", ")`. The limit loop, the height test and the depth test then shrink to single `expect_limit` calls, each with the same at and over sources and the same message text as before. The separate trailing-comma checks and the unary-minus boundary stay as they are, since they don't fit the at/over shape. The statement and type files drop their private copies and use the shared helpers. The statement file's local `numbered` names its first parameter differently but has the same behaviour.

Because this is pure test refactoring, the test is that every case keeps its exact expected strings and still passes. I should check that no expected tree, out or err text changes and that the generated inputs are byte-identical, especially the numbered fields and the comma separators. I should also make sure the shared header pulls in `<vector>` and `<string>` so it compiles wherever it is included.